A credit line on an order has to open in the item screen as a credit, and OK must store it as a credit, whatever shape its price takes in the database. That includes a price that is not a number at all, and it must hold in English and in French. The line's kind should follow its stored credit flag and never the sign of the price the grid shows. Today no test covers this. A stored price the grid reads oddly could make a credit open as an added charge, or save as one, and the order's totals would silently be wrong.

The stored-line-shape tests already run each entry of StoredShapes through order 10 in both languages. They only ever exercise Soap (101), the ordinary line. The helper soapRow hard-codes "000101" when it searches column 3 of gridItems, from row 1 up to rows(), and returns 0 if nothing matches. Lotion (102) is order 10's credit line, and nothing checks how it behaves when its item_price holds one of those odd shapes.

The risk is that the item screen, or the grid feeding it, works out whether a line is a credit from the sign of the shown price. That can happen if the price is negative, or unreadable and so taken as zero. If it does, a credit with a junk price opens with optAdd checked, and OK then writes the line back as an add. I want a test that fixes the rule: the kind comes from item_credit_flag alone.

The first step is to generalise the row lookup rather than copy it. It becomes rowOf, taking the screen and a six-digit number as a QStringView. The two existing calls in the quantity test pass u"000101", so that test behaves as before.

The new test loops over both languages and every StoredShape. For each, it sets item_price to the stored shape and item_credit_flag to 'y' for order 10, product 102, then opens order 10 and selects Lotion's row. Within the modal, the test records whether optCredit is checked and optAdd is not. It then types 15 into txtPrice, clicks cmdOK, and expects the dialog to have closed, meaning OK stored the line.

I capture the option state into a bool and assert it after the edit command finishes. That way a wrong kind is reported clearly instead of aborting inside the modal callback. The test also expects messages() to be empty, so no refusal or warning appears on the way. The stored row is read back as flag plus printf('%g', item_price) and must equal "y 15". That pins the flag and also checks that the corrected price was saved as a plain number, since a non-numeric shape would not print as 15.

One edge case: if rowOf returns 0 because the row is missing, setRow(0) would select the header, and the test would fail in a confusing way. Order 10 always carries Lotion, so that should not occur. The loop leaves Lotion's price at 15 between iterations, but every iteration rewrites both columns first, so the order of the shapes does not matter. It is worth checking whether other tests in this fixture rely on Lotion's original price being restored. If they do, the fixture's per-test reset probably covers it, but that still needs a look.